Coordinate systems (class record 2308) are not really supported yet. They have no class data layout and no draw, print, hit-test or init routines. Their grid form is not read from or written to the page. The coordinates and equation measurements that depend on them have no update routine. A page containing a coordinate system should read back whole and write out the same bytes again.

Right now the coordinate system row in the class table has no routines at all and no class-data transfer. The grid form sits in a placeholder struct, StandinClassData, which nothing serializes. So a saved coordinate system loses its form, and measurements 53–55 have nothing to update them. The class now gets real CoordSystemData, and its record needs a transfer routine. I am modelling it on TransferAxisData: check that the record length is exactly 2, then RecordTransfer a single int32 field at kClassDataOffset plus offsetof(CoordSystemData, gridForm), with a 2-byte record width and a converter.

The converter writes the form as a little-endian u16. On read, any stored value above kGridRectangular returns kResultSkippedObject instead of being clamped, because drawing and snapping know only the three forms, and an unknown one means the data is damaged. If the record is shorter than 2 bytes, the converter leaves the field alone. The new routine also needs a declaration in the codec header, and the class table entry has to point at it. The test should build a rectangular system with a coordinates measurement and write the page. It should read the page back and recompute, then check that mark slot 20 is the system, the gridForm is rectangular, the units come out as 10, and a second write gives identical bytes.